When someone in the chat types a message that happens to contain "/show config", for example telling another station to type it, the client treats the text as the server's config echo. It then starts waiting for config output that never comes, which can hijack later handling such as locator capture. Only genuine command echoes should arm config handling. Ordinary chat messages quoting the command should display normally.

In parseLine the config request is detected by a plain substring test: any line whose lowercased text contains "/show config" sets s.awaitingConfig. The line after it, for the user list, already guards on !message, so it ignores chat messages that quote "/show user". The config check has no such guard, so a chat line like "1200Z SP9XX type /show config" arms config-waiting as if we had sent the command. The next line naming me, "DL1ABC Hans JO40HD", is then probably read as the config answer, and its locator would be taken as mine.

The smallest fix is to make the config check match the user-list check and require !message. I prefer that to tightening the substring match, because a chat message can quote the command in any form. The test feeds the quoted message followed by a line naming me, with the locator starting as JO62QM. It should pin down that the message renders black, that the next line renders red as before, and that no caption is emitted, so the locator is not overwritten with JO40HD.